The test and benchmark code builds the simulated module's "eeprom AA bb ..." state lines and Intel HEX record lines in several places, each with its own copy of the same formatting. Tests should share one definition of each format so that the copies cannot drift apart.

In this test file, EepromState takes an address and a Bytes vector and formats "eeprom AA bb bb ..." with snprintf. It upper-cases every value and ends the line with a newline. The device tests carry a near-identical EepromState over a std::string, and the sim runner defines EepromLine with the same body. The Intel HEX tests and benchmarks each also build their own record lines. I am moving EepromLine and a shared record builder into one test helper header, TestFiles.h, and both the sim header and these tests include it.

Here I keep EepromState, because the existing callers pass Bytes. Converting those callers would mean touching every call for no gain. Instead the function turns the vector into a std::string and calls EepromLine. Bytes 0x80 and above go through char, and EepromLine reads them back as unsigned char, so they should still come out as two hex digits. The newline stays in EepromLine, and the expected strings in existing tests do not change. A test should fix that format, for example a byte of 0xFF.